When I copy or move photos from the flash card window with auto-rename off, the "Overwrite existing files?" question is asked only once, before the run starts. Answering Yes currently lets the transfer replace any file of a matching name, including one that another transfer drops into the target folder while this run is going. Yes should cover only the files that were there when I was asked. A file that arrives later should fail and be reported, not be replaced silently.

Today the window collects sources with matchingFiles and scans them, checking fs::exists(to / source.filename()) to decide whether to ask. If the user says Yes, transferFiles is told nothing beyond the mode and the optional rename template. So the consent is effectively "replace anything", and it is given for a moment that has already passed. The shared header now has transferFile check the target in the same call that puts the photo in place. It also has an OverwriteConsent that lists the bare names the user agreed to replace. I fill that from takenTargetNames(sources, to) and use its non-emptiness as the new trigger for the question. I pass it to transferFiles so that a name outside the list fails with the "appeared meanwhile" status. I use transferSources instead of matchingFiles so that links and non-file entries come back and get reported, as the command line does.

With rename checked, consent stays empty, which should be fine because renamed targets are free names. I keep the Yes/No flow and the early return unchanged. The browser's transferSelected and the CLI's runTransfer need the same argument. A test should take consent for an existing name, then create a second name mid-run, and check that only the first is replaced and the second fails with targetTaken set.